When a recording is interrupted, its safety copy stays in the learner's report folder under a name such as "Ann4 (прервана 17).wav". The report never mentions these copies. If the exercise is not marked done, the report does not offer to delete its recording, so the copies pile up with no way to clear them. The report should show how many interrupted recordings each line has and let the learner delete them, whether or not the exercise is done.

Today ReportSession builds each line from the progress record: the exercise name, "Выполнено" or "Не выполнено", and a sound file if one is recorded. canDeleteSound and deleteSound only concern that recorded file and the done mark. The session already gets a function from entry to the learner's sound path, e.g. "Report\Ann\Ann%1.wav". The interrupted copies sit next to where that file would be, but nothing looks for them, so a not-done line offers nothing to delete.

I plan to derive the leftover pattern from that same path: same folder, the base name followed by " (прервана ", then ".wav". The session counts matches when it builds the line and adds "(прерванных записей: N)" to the text. canDeleteSound becomes true when there is a recorded sound or at least one leftover. deleteSound removes both and returns false when neither exists. Matching on the whole base name plus the bracket matters: "Ann44 (прервана 19).wav" must not count for Ann4. A plain prefix match would take it. After deletion the line has to be rebuilt so the count goes away.

The test should write two leftovers for one entry and one for a longer-numbered entry. It should check the exact line text with the count, that a not-done line can still be deleted, and that a neighbouring line without leftovers cannot. After deletion, only the other entry's file should remain in the folder, the text should lose its suffix, and a second delete should return false. Listing the folder needs QDir.